The test driver source no longer matches the project's formatting rules. Calls and declarations are broken across lines that would now fit on one. A chained ternary deciding the box's icon kind has its conditions out of alignment, and the trailing comments in one struct do not line up. The result is that a formatting check, or simply running the formatter, produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the current formatter output, with no change at all to what the code does.

The file is the test driver for the program. It starts test programs with `Start`, reads a message box's icon through a probe DLL hook in `Box`, describes a launch with `Launch`, and waits on a process's windows in `QzclProcess`. All of it works. The trouble is only layout. Several statements are wrapped at a narrower width than the formatter now uses. `Start`'s parameter list, the `hook` initialiser and the `WaitForWindowWhere` call inside `WaitForWindowWith` are each split where the formatter would keep them together or break them somewhere else.

The cause is the formatter settings, not this file in particular. Other sources show the same reflow: joined ternaries, short case labels kept on one line, and rewrapped initialiser lists. So the right fix is to take exactly what the formatter emits instead of hand-tuning. If I hand-tuned, the file would drift from the formatter again the next time anyone runs it, and the check would keep flagging it. I also won't exclude this file or switch formatting off around these spots. The code has nothing unusual that needs protecting from the formatter.

A few places need a careful look, because whitespace there carries meaning for the reader. The first is the chained ternary that sets `icon`. It maps a failed send to `IconKind::Other`, `probe::kNoIcon` to `IconKind::None`, answers from 32512 to 32517 to `static_cast<IconKind>(answer - 32511)`, and anything else to `IconKind::Other`. Once formatted, its question marks and colons line up in columns. I must check that each condition still pairs with the same result, so the order of the branches stays as it is. The second is the trailing comments on `Launch`'s members. They now align to the column set by the `unattended` line, which means padding the `arguments` and `directory` comments. The third is the `hook` initialiser, which moves onto its own continuation line after the equals sign. Its expression stays exactly the same.

Nothing else in this file has to change. No identifiers, signatures, default arguments such as `processId = nullptr` or `timeoutMs = kBoxTimeoutMs`, or control flow are touched. Other files are being reformatted alongside this one, and they are not this file's concern.

There is no new behaviour to test, so what needs to hold is that nothing moved. The driver must still build, and the tests that use `Start`, the icon probe and `WaitForWindowWith` must still pass as before. Running the formatter over the file again should then produce no differences. That is the property that stops this layout noise from coming back.